A start of the program as root, say once under sudo, leaves a lock file of root's in the user's data folder. The user cannot write that file, so every later start of the user's runs without the data folder lock, with nothing to show for it. While a run as root still holds the folder, the user's start should be refused as before. When no one holds it and the user can replace root's file, the user's start should put its own file there and hold it. A file at the lock's name that is hard-linked to another file should be refused, and programs the holder starts should never keep the lock. All of this should be pinned down by tests.

The lock opens the file at `.taloryn.lock` for writing and locks the whole file. A file root left behind with mode 0644 can be read by the user but not opened for writing. The user's start therefore ends as Unavailable every time, and nothing ever removes root's file. I want the user's start to check whether root's file is free, and if it is, to put a new file of its own at the name and take the lock on that. Probably the check opens root's file read-only and tries for a read lock. If root's file is 0600, the user cannot open it at all, so it cannot tell whether someone holds it and must stay Unavailable with EACCES. The same goes for a folder the user may not write, and for a sticky folder of root's, where the user cannot rename over root's file.

To replace the file without a window where no file stands at the name, the new file should be written under a temporary name and renamed over the old one. That brings a race. Several of the user's starts can all find root's file free at once. Each step has to check that the file it locked is still the one at the name, and start over if not. In the end one start holds the folder, the others are refused, and no temporary file is left behind.

In the test file, the held-by-another-process test forks by hand. It uses a pipe, waitpid, kill and a scope guard to reap the child. The new tests need many more children: one that drops to the nobody user, six that race, and one that execs a program. So I am moving that into a helper, HexChild. It sends and receives over a pipe, waits, kills, and reports whether the child started, whether it closed its end, and whether it is still running. The existing test then shrinks to a few lines.

The root tests only make sense when the test runs as root. Each child gives up root for uid 65534 and checks that it can still reach the temporary folder. Distinct exit statuses let the parent skip the test, rather than fail it, when either step is impossible. For each setup the test checks the state and the reason, and checks that the folder holds only the lock file. When the file was not replaced, its inode, owner 0 and root's key must be unchanged. When it was replaced, the test checks a new inode owned by nobody, a 32-hex-digit key stored with a trailing newline, and that a later start as nobody holds the same inode and gets the same key. The race test holds all six children behind a gate pipe and releases them together. It expects exactly one Held and five Taken, with one file of nobody's left at the name.

Two more cases need coverage. A hard link at the lock's name pointing at a user's file must be refused with "it has more than one name", because otherwise the key would be written over that other file. A program the holder execs, such as the manual's viewer, must not keep the lock. The lock belongs to the open file description, so an inherited descriptor would hold it. The test execs `sleep`, sees the child's end of the pipe close at exec, and drops the holder. The next take must then be Held while `sleep` still runs.

On the application side, the start should go on with its reason available for a message box, and that is checked in the application's own tests.